Several source files, this one included, are wrapped and aligned inconsistently, as though formatted with a narrower column limit than the project's formatter now uses. Reformatting them to match lets formatting checks pass and keeps future reviews showing only real changes, with behaviour left exactly as it is.

In this file two spots disagree with the current formatter style. The signature of layoutMismatch breaks its parameter list early, although the whole declaration fits on one line within the limit. The widthFits initializer is split after the logical or and aligned under the first operand, where the formatter would break after the equals sign and keep the whole expression on one continuation line. Nothing about the logic is wrong. The comparison of column.width against expected.width, the narrowerChar allowance, the Dealer customer-number exception and the messages all stay untouched.

I will run the formatter over the affected files rather than hand-edit. That matches what the other files need: the openOnIndex signature, the test vectors, and the ImportCase table, which gets one field per line. No tests need changing for behaviour. The existing suites should still pass, and a format check should come back clean.